The labeled edit cannot report when its text changes, and it cannot be tinted or given an extra note in its tooltip. Because of that, code that tints edits has to reach into the Qt line edit underneath. The control should offer both itself: a change notification that fires whether the text is typed or set, and a way to show a tint with a note that can later be taken away cleanly.

At present TLabeledEdit wraps a QLineEdit and only exposes text, hint, numbers-only and the label. EditTints works around this. It holds QPointer<QLineEdit>, saves each edit's palette and tooltip, and connects to textChanged directly. Every caller that wants change events or tints ends up working with Qt details. I am adding an OnChange TNotifyEvent, fired from textChanged, so it runs for typed and programmatic changes. It should not fire when SetText gives the same text again. I am also adding SetTint(optional<TColor>, note) with a Tint() getter.

The edge cases come from switching one tint for another. The untinted palette and hint should be saved only on the first transition into a tint. A second tint then starts from the saved palette, and its note replaces the earlier note instead of being appended to it. I only add a newline separator when both the hint and the note are non-empty. Clearing the tint restores the saved palette and hint.

Tests should check the sequence of OnChange events, including that an unchanged SetText fires nothing. They should also check the tinted pixel colour, the combined hint text, and that clearing the tint gives an image identical to the original. EditTints can then be written against this API.